The trap-region look-up and the AVX lane helpers are copied across several kernels. Each kernel keeps its own constant for how often an orbit is checked against the trap region, its own lazy lookup of the region, and its own copies of the lane-mask and trapped-lane routines. The copies are meant to agree but nothing enforces that, and they have already drifted in small ways, such as different integer types for the check interval. I want one definition of each, shared by every kernel, with no change to what any kernel computes.

In this AVX2 kernel file, `kTrapLookEvery` is a local `std::int64_t` set to 16. `LanesMask` turns a 4-bit lane set into a full-width mask by comparing against the bits 1, 2, 4 and 8. `TrappedLanes` ORs together a `_CMP_LE_OQ` comparison of each lane's squared distance to every disk of the `TrapRegion`, then takes the movemask. The FMA kernel file has the same two routines under `OMBRILO_LANES`; the only difference is one variable name. The scalar detecting kernels carry their own copy of the interval as well. Any future change to the trap test or to the interval would have to be made in every copy, and a missed one would quietly make the lane and scalar paths disagree about which orbits count as trapped.

My plan has three parts. The interval goes next to `TrapRegion` in its header, because that is what every kernel already includes. The lazy "find the region on first look" logic, now written once with a helper and once inline, becomes a small object in that same header. The two lane routines move into a new shared header that both SIMD files include. I keep the routines bodily identical so that results stay exactly the same, including the unordered-false comparison and the use of FMA for `d2`.

One thing needs care. These functions carry target attributes, and this file's functions are built for "avx2,fma". The shared header's versions must be allowed to inline into callers here and in the other file. They probably need a target that is a subset of what both callers enable, and I need to check what `OMBRILO_LANES` expands to. The shared interval is a plain `int`, where this file had an `int64_t`. In `n % kTrapLookEvery` it is promoted to match the step counter, so the check points do not move.

For tests, I would pin down three things. First, `TrappedLanes` must agree lane by lane with `TrapRegion::Contains` for points just inside, exactly on, and outside a disk boundary, and for NaN states. Second, `LanesMask` must return the right mask for all 16 lane sets. Third, the escape indices from both the lane and scalar kernels must stay unchanged on a fixed grid of points.